A user's name, taken from a staff file, goes into the system item as-is. When it contains a line break or a NUL, the item gets extra lines, and the rights no longer sit on line 3. The name should never change the item's layout, so readers always find the real rights there.

systemItemData probably builds the item as a header line ("0,x,y,z"), the name, and the rights, joined by CRLF and then encoded. itemLines splits that text back on line breaks. The name is inserted verbatim. So "Eva\r\n65535" becomes its own rights line, and a NUL may cut the text short for any reader that stops at it. I plan to clean the name inside systemItemData, not in the callers, because every path that writes an item goes through it. Rejecting such names or cutting them at the first bad character would lose the rest of the name. So I replace each CR, LF and NUL with one space and leave the other characters alone.

The test feeds "Eva\r\n65535\0x" with rights 0. It should pin three things: the result has exactly three lines, the name reads "Eva  65535 x" with two spaces where CR and LF were, and line 3 reads "0". That shows each character is replaced one for one and nothing is dropped. The existing Růžena case has to keep passing, so normal encoding is unaffected.